When a whole course is sealed from the encrypter window, the output folder holds only the sealed files and no course file. A viewer therefore cannot open it as a course in lesson order unless someone runs the command-line seal afterwards. The window's sealing should write the course file once nothing is left to seal. The summary should say when that file could not be written.

CourseSealing seals the plan's files one at a time as the window calls Advance. When current_ runs out it simply reports false, and nothing lists the lessons. The command-line SealCommand::WriteCourseFile already builds the list from the folder and writes it aside, then renames it into place. I'll move that into CourseList::WriteBeside so both callers share it, with an optional count so the command can still print how many lessons it lists. The list is read from the output folder, not from this run's outcomes, so lessons sealed before are included.

It must be written once only, so I keep an optional<bool> course_file_written_ that is empty until tried. After a Cancel nothing is written, because the course is unfinished. That needs a cancelled_ flag, since current_ is also empty after a cancel. A false result adds a note to Summary. The test checks that course.txt appears and check its exact text, including the subtitle sealed before.